The benchmark programs each carry their own copy of the same milliseconds-since timing helper and the same closing block in main that reads the command line and runs the benchmarks. The copies have already drifted: the invoicing benchmark never rejects flags it doesn't know. I want one shared version, so every benchmark times and starts the same way.

Each benchmark now times its samples with a local `Desde` or with inline `steady_clock` arithmetic. Each `main` also ends by calling `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The invoicing program skips the unrecognized-argument check, so a mistyped flag there is silently ignored instead of exiting with 1. The shared header that already gives `CarpetaBench`, `Percentiles` and `PicoMemoriaMb` is the natural home. I'll add an inline `MsDesde(inicio)` and an inline `CorrerBenchmarks(argc, argv)` that returns 1 on an unknown flag and 0 after running everything. It takes `argc` by reference because `Initialize` rewrites it.

Every caller then drops its local helper and its tail block and ends with `return CorrerBenchmarks(argc, argv)`. In the invoicing benchmark, Initialize now runs after registration rather than before. Google Benchmark allows that, since flags are read before anything runs. Programs that check `--pico`/`--guarda` first and return early must keep that check before the shared call. A test should pin down that an unknown flag exits with 1 in every program, and that `MsDesde` reports elapsed milliseconds.